Helper names in the codebase use a mix of casing styles. Some shared utilities and methods (the ANSI conversion helpers, the settings saver's save and failure calls, IniFile's read/write methods) still use a leading capital, while other names are already lower camelCase. Readers and callers have to guess which form applies. Call sites in this export code should use the lower camelCase names so everything reads consistently and keeps building once the old spellings are gone.

Right now the export writer calls ToAnsi when a piece contains a byte at 0x80 or above, converting the UTF-8 piece back to ANSI before writing it. The path dialog code persists the chosen folder through settings.Save with a lambda that writes via NamedSettings. These helpers are being renamed to lower camelCase across the project: toAnsi, fromAnsi, save, failure, readString, writeString, writeReplacedFile and similar. This file has to follow along or it stops compiling. I am not keeping the old capitalised names as aliases, because a leftover alias would leave two spellings in use, and that mixed use is what we want to get rid of.

Behaviour should not change. The same conversion and the same save happen, only under new names. NamedSettings::SaveRegString keeps its current name here. Whether it gets renamed as well still needs checking. A test only needs to confirm that a non-ASCII export still writes the ANSI bytes and that the chosen folder, with its trailing slash, is still stored after a save.